The word list's example pane and picture go stale. If I open another lesson, or the lesson's script is reloaded, the examples still come from the old lesson's lines. Clicking one of them then reads a sentence that is no longer there. The examples and word forms of the previous entry can also carry over into the next one. A word that has no picture still shows the previous word's picture page instead of a blank one. Each entry should show only its own forms, examples and picture, taken from whatever is open at that moment.

Today `LoadEntry` resets `examplePane_` but leaves the lexicon's example lists alone. When a lesson is open, `BuildExamplePane` copies the lesson's lines into `ExampleSentences` only if that list is empty. So once it is filled it stays filled across entries, and across lessons too. The copy runs again only after `RebuildExamplePane` clears the lists. The forms are fragile in the same way. `LookupRelations` returned early on empty text and left `RelationLines` and `RelationValues` as they were. `LoadEntry` worked around this by clearing the public lists by hand. For the picture, the pane calls `ExtractWordPicture` and ignores its result, then always shows the HTML page. For a word with no picture, that page can only show a missing or old image.

The real cause is that other code writes and reads shared state on the lexicon. I want that state owned by the lexicon. `LookupRelations` will always replace its lists in modes 1 to 3, even for a word without relations. Mode 0 will still leave the lists alone. The lists become private, behind accessors. The pane then stops patching them and just reads `RelationValues()` into `forms_`. Matching moves into the lexicon as well: the pane passes the keys and gets the matched sentences back. It no longer stores `MatchedSentences` itself after building the pane. The pane reads the lesson's lines through the lexicon too, instead of appending `playScript` text to a public list.

The example lists could simply be cleared on every `LoadEntry`, and I will do that. But it does not help while an entry is already on screen. The lesson can change under the current entry, and a click on an example link would then read a sentence from the old lesson. So I record where the examples came from: the media path, plus the play script's revision while a lesson file exists, or 0 when none does. The path alone is not enough. Reloading or editing the same lesson should also count as a change. Before a link click is honoured, and whenever the list refreshes, I compare the recorded source with the current one. If they differ, I drop the pane and the lexicon's lists, and the click does nothing. I only push an empty pane to the view if sentences were actually shown, so the view is not redrawn for nothing. The recorded source is updated in `LoadEntry` and in `BuildExamplePane`. An example built just now therefore never counts as stale.

For the picture, the result of `ExtractWordPicture` decides what the view gets: the JPG path, or an empty string for a blank page. That changes the view interface. `ShowPicturePage` taking the HTML path becomes a call taking the picture file. Every implementation of the view needs to follow. The test recording view will log "-" for an empty path. The expected call sequence in the loading test changes from the HTML name to the JPG name.

A few edge cases need care. A word without relations must end up with empty forms in modes 1 to 3, not only mode 1. The translation lookup with a lesson open still searches the lexicon's example sentences, now through an accessor, so it must see the freshly collected lesson lines. Switching from a lesson to no lesson changes the path, so old lesson examples get dropped there too.

The tests should pin these points down. In the lexicon, a look-up replaces the values from an earlier call, and an empty result empties both lists for modes 1, 2 and 3, while mode 0 leaves them alone. With a helper that fills a play script, the lesson's lines should be the examples and their translations should answer. In the pane, a word without relations must not pick up the previous word's forms. After the lesson or its script changes, clicking an example must neither read anything nor keep the old pane. A word without a picture must give a blank picture.